Today a picture can only be opened with the Load button's dialog. It should also open when named on the command line or dropped on the window. The panes should show the pixel under the mouse in a tooltip and open a viewer on a double click. Long loads, saves and pixel work should show a busy cursor.

The form's constructor runs CreateComponents, SetTabOrder and BindEvents. BindEvents wires every control to its handler through a Bind template that wraps each call in Application->Handle, so nothing a handler raises reaches the event loop. I am moving each connection into the helper that creates the control: NewButton and NewScrollBar take the handler, and Image1's MouseDown is bound right after it is made. Bind moves to a shared header. That frees the third constructor step, before FormCreate, for AddConveniences, which installs the event filter on the panes and probably enables drops.

Loading moves into LoadSource, which runs under a BusyCursor. Button1Click uses it after the dialog, and LoadGivenFile wraps it in Application->Handle so that a bad command-line or dropped file gets the same report as Load. RunWindow queues the command-line load with a zero-delay timer, so the window is already up when the load or its error shows. The form needs dragEnterEvent, dropEvent and eventFilter overrides, and Save and the demonstration load also get the busy cursor. A test should check that the override cursor is a wait cursor while the pixel work runs and is cleared afterwards, even when the work throws.